Every member dialog that posts an operation (membership recharge, wallet recharge, card maintenance, balance transfer) repeats the same handling: show the refusal, show the failure word with the database reason on a database error, or show the success word. These copies have drifted into boilerplate. I want one shared way to do this, so all the dialogs report results the same way.

Today DialogParts offers failureText, which joins a failure word and the database reason. Each dialog still wraps its own posting call in a try/catch on db::DbError. It checks r.ok(), shows r.refusal, shows the composed failure text, and on success shows the success word. I want to replace failureText with a helper that takes the posting as a std::function returning the refusal string. Empty means done. The helper takes a failure word and a success word, shows the right message, and returns whether the posting went through. Each caller keeps its own follow-up on failure: refreshing the card slots, or focusing the password or amount field when the refusal starts with "密码" or "转账金额". I return only a bool, not the refusal, so callers that need the refusal text capture it through the lambda.

There are edge cases. An empty database message should still show only the failure word. A non-DbError exception still propagates as before. A test should check all three paths: the refusal is shown verbatim, the DbError text is joined with a newline, and success shows the success word and returns true. The header needs <functional>. The dialogs can drop their db/DbError.h include, and DialogParts.cpp now needs it along with MessageBox.h.